Listing a folder sorts entry names by computing an ICU collation key for each one, so even a run that only orders plain ASCII names maps ICU and its data. For the common case of ASCII names under an English or C locale, that load cost is wasted. ICU should stay unloaded there, and the order must remain exactly what ICU would give.

At present the directory listing loop calls CollationKey on every name, and each call goes through ICU. A folder of ordinary ASCII names in a C or English locale therefore maps ICU just to sort. I want a batch entry point that takes all the texts that will be compared together. If every text is plain ASCII and the locale orders ASCII as root does, it ranks them with a table. Otherwise it falls back to ICU keys. A single-text shortcut cannot work: keys from the ASCII path and keys from the ICU path do not compare with each other, which is why the decision has to be made for the whole group. The listing will build a vector of names and call the batch function. IsAllDigits also moves from the ID list dialog into the shared text header, probably so that all ICU use sits in one place.

The locale check is exact. A null, empty, C, POSIX or C.UTF-8 locale qualifies, and so does a plain "en" with or without a region. Any other language, a "@" modifier, or a three-letter code like "eng" falls back to ICU. The ASCII key leaves out the control characters that root ignores and ignores case. Tests should compare the ASCII keys against ICU's secondary-strength root and English collators over random short ASCII texts. They should check the locale cases and confirm that mixed groups, including non-ASCII and invalid UTF-8, still agree with CompareText. The library-loading test should run under LC_ALL=C and assert that libicu is never mapped.